The four logs (access, error, referrer, trace) are handled by repeating the same call once per log. This happens where loss reporting is wired up, where each log is opened or closed, where the logs are flushed, and where they are stopped at shutdown. Adding a log, or changing the order, means editing every one of these places, and missing one is easy to overlook. I want the server to treat its logs as one set in one fixed order. Each log must keep its own mask, file name and failure message. Behaviour must not change.

Today InitializeLogs builds a braced list of the four logs for ReportLossesTo. It then makes four separate OpenOrClose calls, each with its own mask, file name and failure text from the configuration. FlushLogs calls FlushLogFile on each log by name, and ShutdownServer calls StopLogFile the same way. The set of logs is written out by hand in four places, and nothing keeps those places in step.

I'll add a private Logs() accessor on HTTPServer that returns a std::array<EventLog*, 4> in the order access, error, referrer, trace. The loss reporting, flushing and stopping then become loops over it. Opening is harder, because each log has its own settings. A function-local table of {mask, fileName, failure} entries in the same order as Logs() keeps each log's settings next to its message. I hold fileName as a const std::string& to avoid copies; that is fine because config is held by `hold` for the whole function. A static_assert ties the table size to the array's tuple_size, so adding a log without its settings fails to compile. The order still has to match by hand, and the comment on the table says so. I prefer a single table to taking pointers to members for each log, because the table is easier to read.

The header needs <array>, and ShutdownServer's stop calls move to the loop. Behaviour should be the same: same order, same messages, same masks. A test should check that each log opens with its own file name and mask, and that an open failure reports the matching message. It should also check that flush and stop still reach all four logs.